The section-drawing code shares its printing and layout state through a scatter of loose globals. Some belong to the sections: the face rims, the joint flags, the printed band height, the colour gradients and the hidden-banner record. Others belong to the sheet: the print settings, the page cursor and the controls. Any file can read or write any of them, and nothing shows which module owns what, so resetting or isolating that state for a test is awkward. Each module's state should sit in one clearly owned place. Drawing and printing output must stay exactly as it is.

The Newton section code reads several free-standing globals. DessinePrimaire takes BordsFaces.XBordFace1 and YBordFace1 to set the bottom and top rims of the primary. DispositifPrimeFoyer passes JointPrecedent and JointSuivant to sup.Element. ImprimePrimeFoyer and ImprimeCoupeNewton read ImpressionEtat.MargeImpression, HauteurBandeImprimee and MiseEnPage.OrdonneeCourante to scale and place the printed band. Every section file does the same: the Lunette printer, the axis and dotted-line helpers, the gradient builders and Cadre's band preparation all reach for these names directly.

That is the problem. Two sets of state sit side by side as unrelated globals. The sections set covers rims, joints, band height, gradients and the hidden banner. The sheet set covers print settings, page cursor and controls. Nothing in a name says which module owns a value. Cadre's PrepareBandeImprimee writes HauteurBandeImprimee from ImpressionEtat.HauteurBlocImprime, and TermineBandeImprimee advances MiseEnPage. Other files then read those values implicitly. To reset the state between print runs or in a test, I would have to hunt down each variable one by one.

My plan is to gather each module's mutable state into a single aggregate. One lives in a new sections header and holds the band height, face rims, joints, gradients and banner record. The other lives in a new sheet header and holds the print settings, page cursor and controls. Every use becomes a member access on the owning aggregate. The code hints at two other routes. One is getter functions. The other is passing a context object into ImprimeCoupeNewton and the rest. A context would be cleaner in the end, but it changes every signature down through TSupport callers and the lambdas in DessineDispositif. Getters would bury a write-heavy state like MiseEnPage.OrdonneeCourante += ... behind setters. Qualified members keep the edit mechanical and make ownership plain at each use. They also give me one object to reinitialise later.

Behaviour has to stay exactly the same. Newton's printing reads the band height after PrepareBandeImprimee has set it, so the aggregate must be the same storage that Cadre writes. It cannot be a copy. I will declare it once, extern in the header and defined in one place. In ImprimeCoupeNewton the early return calls TermineBandeImprimee when n.s is not positive. That path must still advance the shared page cursor. The rounding lambda and the offsets in n.Oa use the same operands as before, just with qualified names. Only the source line wrapping changes.

Beyond this file, every other reader and writer has to move in the same step, or the old names will fail to compile. That includes Lunette's DessineLentilles and ImprimeCoupeLunette, the colour and axis helpers, Cadre's band and banner functions, and probably the sheet code that fills ImpressionEtat and MiseEnPage. Each file gains includes for the two new headers. I still need to check whether anything outside the sections and sheet folders touches these globals. The old declarations, probably in Fiche.h and similar, must go so that no stale duplicate survives.

A test should print a Newton section and a Lunette section into a recording canvas and compare the output against the current results. It should check the band rectangle, the scale n.s, the positions Oa and Ao, and the rim coordinates. It should also confirm that OrdonneeCourante moves forward by band height plus line step after each band, including the refused-scale path. A second check should reset both aggregates and confirm that a fresh run gives the same output twice.